ReadLine on a file and the in-memory reader for settings files each decide for themselves what ends a line. Both treat CR LF, a lone CR and a lone LF as line ends and skip a UTF-8 byte order mark, but the rule is written out twice. If one copy changes, a settings file read from memory would split into different lines than the same file read from disk. The rule should be stated once, so both readers always give identical lines.

Right now FindLineEnd scans each chunk with std::find_if for CR or LF, and StepOverLineEnd steps two bytes for CR followed by LF and one byte otherwise. FileReader::ReadAll in the other reader has its own memchr-based search. It remembers the next CR and the next LF separately and only searches again for whichever one has been passed. It then applies the same CR LF test, first checking that a byte follows the CR. I'll move that logic into a small LineEnds class in the file header. It will have a NextFrom that keeps the cached memchr positions and a static Length(first, next). Both readers will use it. I'm not leaving find_if in ReadLine because the cached search is the cheaper one, and a single definition is the whole point.

In FindLineEnd a fresh LineEnds is built for each chunk, so the caching gains nothing there, but the result is the same. The case of a CR at the very end of a chunk still depends on StepOverLineEnd reading the next byte from disk and using '\0' at EOF. Length handles that the same way. The memory reader drops its cstring include, and the header now pulls in algorithm and cstring. Tests should check that CR LF, a lone CR, a lone LF, a trailing CR at the end of the file or a chunk, and mixed line ends split into identical lines in both readers.